Importing large PNML place/transition nets is slower and more memory-hungry than it needs to be. The node and arc lists, along with the id lookup, keep growing one element at a time while a net's pages are read. This causes repeated reallocation and copying. Import should size these up front, with no change to the resulting net.

Right now ReadPlaceTransitionNet builds a fresh NetBeingRead and hands the net element to ReadPage. That walks the pages, and probably recurses into nested ones, appending each place and transition to read.net.nodes, each arc to read.net.arcs, and ids into read.nodeAt. Nothing is reserved beforehand, so big nets pay for repeated growth. The totals are cheap to find first with one extra pass over the pugi tree. It needs a small recursive counter that treats "place" and "transition" as nodes and "arc" as arcs, and descends into "page" children the same way ReadPage does. Other tags are ignored.

Reserving only changes capacity, never contents. Reference nodes are not counted, so nodeAt may still grow if it holds them too, and I still need to check that. I'm unsure whether nodeAt is an unordered_map or a vector, but reserve works for either. A test should confirm that a net with nested pages imports exactly as it did before, with the same nodes, arcs and order.